The flood tests judge the window by wall-clock time: how long its event loop went without running, and how soon it caught up after the peer's last byte, both held under a second. On a busy machine or a sanitizer build these fail even when the window does little work, because the thread is simply not scheduled. I want the flood figures to show how much work the window itself does in one go, plus total time and peak memory. Tests should also be able to act during a flood, and ordinary chat-sized line floods of adjustable length should be easy to build.

Today the flood harness has a `Watch` that fires a timer every 10 ms and records the longest wall-clock gap between turns, plus the growth of resident memory read from /proc/self/status. `watchFlood` spins `QTest::qWait(5)` until the peer finishes and then until `caughtUp()` holds. It reports `stallMs`, `answerMs` and `peakGrowthKb`. The convers flood test asserts `answerMs < 1000` and `stallMs < 1000`. Both are wall-clock, so a loaded CI box or a slow instrumented build turns them into flaky failures that say nothing about the window's code.

What I really want to bound is the work the GUI thread does between two turns of its loop. I'll read `CLOCK_THREAD_CPUTIME_ID` at each timer event and keep the largest difference as `longestWork()`. Other processes on the machine don't count against it, but a long synchronous append or layout in the window does. The timer event runs on the window's thread, so thread CPU time is the right clock. Process CPU would also pick up the peer's writer thread. The watch's own `rssKb()` read opens and parses a /proc file, which is not free. So I take the CPU reading before it for the comparison and re-read after it for the next baseline. That keeps the watch's own cost out of the figure. The wall-clock stall stays in the report because it is still useful to read.

On memory, growth alone hides the absolute figure, so I'll also keep the peak in KiB. Under AddressSanitizer freed memory sits in quarantine, so resident memory says little. I'll add a compile-time flag on `__SANITIZE_ADDRESS__` so tests can skip memory bounds there. That macro is what GCC defines; whether clang builds need `__has_feature` as well needs a look. `totalMs` records the whole watch up to catching up, taken before the extra 20 ms wait for the last turn. `text()` grows to print all six numbers so failure messages carry everything.

`watchFlood` gets an optional `during` callback that runs after every `qWait`. That lets a test type into the entry or check a pane's limit while the flood is still coming, rather than only afterwards. It defaults to empty, so existing callers are unchanged.

For the new chat-style floods I need a few helpers. `chatLine` builds a line of exactly 220 characters from a prefix, the index and filler, cut with `left(220)` so the length doesn't depend on the index's digits. `floodOf` builds n lines, each ending in CR LF, and packs them into pieces that close once they reach 64 KiB, plus the remainder. That way the peer writes in realistic chunks. `floodLines` reads `VESK_FLOOD_LINES` and falls back to 5000 when it is unset or not positive, so a developer can stress harder locally without editing tests. I need `<ctime>` for `clock_gettime` and `<utility>` for `std::exchange`.

Callers have to follow. The convers long-line test should assert only that the window caught up (`answerMs >= 0`) and that `workMs < 1000`, dropping the wall-clock bounds. The cluster hang-up test can use `chatLine` to build a burst larger than the link's buffering and check that the last line shows before the window goes. A test should pin down that work stays bounded while the window stays responsive, and that the final line appears whole.